When an imported SFZ or SF2 source stacks one region over others, such as a hammer sample spanning the keyboard on top of per-range string samples, the hammer is dropped and reported as "layered zones (only one sample plays per note)". The written bank then sounds thinner than the source. Such a stacked region should play together with the regions it sits over, at its own pitch, level, envelope, pan and velocity range. Only a stack that cannot be placed should still be reported lost. Separately, the right side of an SF2 stereo pair gets only its pan. It should carry everything the left side has, pan aside.

Today `lay` walks the zones and counts any zone that is neither filed nor reachable at some dynamic under a dropped reason. A zone whose keys and velocities all sit under earlier zones is never chosen for any note, so it ends up there. The only way a second file can sound with a zone is a `ZoneLayer`, and that is used just for the other side of a stereo pair. A layer carries an audio index, a gain and voice pairs. It has no envelope, no pitch offset and no velocity range, so it cannot yet express "a hammer at its own pitch, only from velocity 64".

I'll do the folding once, in `writeBank`, before the layout runs, so SFZ and SF2 both benefit. The first step is to decide which zones are stacked. A zone counts as stacked if every key and velocity cell it holds is also held by some earlier zone, which is exactly the condition under which no note ever picks it. Each stacked zone then becomes a layer of every non-stacked host whose key range lies entirely inside its own and whose velocities overlap its own. The layer keeps the stacked zone's gain, voice and envelope. It also keeps its velocity bounds, so the hammer only joins from its lowest velocity. Its repitch is `(host.root - extra.root) * 100 + extra.cents - host.cents` cents, which makes it land at its own pitch on whatever host it rides. If the stacked zone has its own layers, for example its stereo right side, those are copied as well, with the same repitch added and the same velocities. When at least one host takes the zone, it is marked `layered`, and `lay` skips it instead of reporting it.

Splitting hosts into smaller zones would be another option, but layering keeps each host as one Wave and needs no new key splits. A stacked zone that fits under no host whole is left untouched and is still reported. That is honest, because partly covering a host would make the layer sound at keys where the source never plays it. I also skip stacked zones as hosts, so layers never pile onto other layers.

The structures have to grow. `ZoneLayer` gains an `envelope`, a `repitch` and `velLo`/`velHi`, and `Zone` gains a `layered` flag. `ZoneLayer` keeps its defaulted `operator==`, so `Envelope` needs one too. In `description` I'll pull the six amp attributes into a helper that the Wave and each Layer share. Layer velocities are written only when they are not 1 or 127, and repitch only when it is not near zero, so existing stereo Layers come out as before apart from their envelope. The SF2 stereo pairing should build its right side from the zone's full voice and envelope and then flip the leading pan to 1.0. Right now it gets `{"pan", 1.0}` alone and loses the left side's other settings.

For edge cases: the first zone can never be stacked unless it holds no cells at all. The cell-by-cell scan grows with keys times velocities times zones. That is bounded by 128 by 127 per zone and looks acceptable. A host narrower in velocity than the stacked zone still receives the layer, and the player presumably filters it by the layer's own bounds.

The tests should use an SFZ with two string regions and a hammer over both with `lovel=64`, tune, volume, release and pan set, plus a bell that fits under neither. At velocity 100, keys 40 and 90 should each give two players. The hammer should sit at transposition key − 66 + 0.1, at −6 dB relative to the string, with release 0.05. The dropped list should name exactly one region. For SF2, the Layer's attributes should match the Wave's once file and pan are removed, and both sides should end up at equal level.